The hint request reaches into Game through a friend declaration. That gives it every private member and every detail of the class, even though it needs only a handful of operations and state. As a result nobody can tell from the header which parts of Game a hint depends on. The hint code also cannot be exercised against anything but a full Game built on a real View. I want the hint request to see Game only through a narrow, named set of operations and state. Game's public behaviour must stay exactly as it is today.

Right now Game declares HintRequest a friend. The hint code can therefore read and write any member: puzzle_, hint_, counters_, prefs_, view_ and anything else private. From the hint side it probably calls public methods such as AddStep, SolveAndCount, UpdateCountsDisplay, SetEnabled, HighlightButtonClick, FillCandidates and PuzzleSolved. It also reaches the private fields directly. The friend line hides that split. I can't see which members it really touches without reading the hint source. The hint code is being reworked around a technique registry at the same time, so this is a good moment to pin its dependencies down.

I'll use an abstract HintHost interface in its own header and have Game inherit it privately. The hint request then holds a HintHost& and can call only what the interface declares. The public methods it needs become overrides: UpdateCountsDisplay, AddStep, SolveAndCount, SetEnabled, HighlightButtonClick, FillCandidates and PuzzleSolved. Their signatures stay the same, so other callers see no difference. For the state it used to read through friendship, I add private overrides that return references. HintPosition returns puzzle_, HintDisplay returns hint_, HintCounters returns counters_, HintPreferences returns prefs_, and HintView returns view_. I inherit privately so that outside code can't treat a Game as a HintHost by accident. Only Game itself can hand out that reference, presumably where it builds the hint request. I considered passing the five references straight into the hint request. That would still leave the method calls going to Game itself, and it wouldn't let a test replace Game's behaviour.

The accessors hand back mutable references, so the hint code can still change the puzzle, counters and preferences exactly as before. That is intended: behaviour doesn't change, only the route to it. The hint code's use of puzzle_ and similar fields has to become calls through the host. Also, whatever constructs the hint request must pass *this. Since the inheritance is private, that conversion only works inside Game's own members. Adding virtual dispatch to these calls costs nothing that matters here. I also need to confirm that none of the newly overriding methods is overloaded or hidden in a way that the override keyword would reject.

For tests, the main gain is that a fake HintHost can now drive the hint request with a hand-built PuzzleState. A test should check that a hint on a known position records a step through AddStep. It should also check that the right commands are toggled through SetEnabled and that the counters are updated. A build check should confirm that the hint code no longer needs friend access, because the friend declaration is gone.